Opening and saving files is fragile. Pointing the editor at a pipe or device can hang it. A file that another program holds open gets no warning. A huge file can be loaded with no check on available memory. An oversized binary file fails with a misleading "could not be read" error. A failed save ends in a dead-end message, with no way to retry with elevated rights or pick another location. Binary files are saved without warning. Open documents should hold a lock on their file while the lock option is on. Save All, Save As Copy and Save As Template should exist and behave sensibly.

`LoadFile` returns early when the path can't be used, but it never asks whether the path is a regular file. A FIFO or device can reach the read and block forever, so I need to refuse anything where `info.isFile()` is false. The message will say it is not a regular file, and the status text gets cleared the same way as the other early exits. Right after that check I ask about files another process has locked, using `IsFileLocked`. The question only appears when `FAppOptions.WarnLockedFiles` is on, and declining backs out cleanly.

The binary path is the worst of it. It opens the file and then tests `whole.size() > MaxFileSize`, and both failures share the "could not be read" message with `errorString()`. An oversized file therefore gets a meaningless error, and the status text is never reset. The hex view also expands each byte to about eight characters, so the real limit is `MaxFileSize / 8`. I check that bound first, before multiplying by eight, so the memory check never receives an absurd figure. Next comes the memory check, asked for eight times the size in hex mode and the plain size otherwise. Only when the size bound is the cause do I show the "too large" message with the 255 MB note. When memory is the cause, I assume the memory helper tells the user itself, though I still need to confirm that. The same memory check goes into `ReadFileIntoFrame` before it opens the file.

For saving, `SaveFrameFile` currently writes and then marks the editor saved on its own. That write-and-mark step has to be shared with Save As Copy, Save All and Save As Template, so I am moving it into a separate routine that reports the error. `SaveFrameFile` then becomes the place where a user decides what to do about a failure. The task dialog offers Retry as Admin, Save As (or Save As Copy when `asCopy` is set) and Cancel, with the error in the footer. While Save All is running, one dialog per failing file would be unbearable, so `FSavingAll` makes failures silent and returns false. For the same reason the Save As dialog setup, with its proposed name built from the first lines and `FileType`, moves into a shared builder rather than being repeated by each new command.

`SaveFrame` gains a binary-format warning alongside the existing ANSI one. It follows the same pattern, uses `FAppOptions.WarnBinaryFiles` and has its own don't-show key.

Locking must never stand in the way of our own writes. In `SaveFrame` I unlock before the backup and the write, and relock afterwards whether the save worked or not. In `SaveFrameAs` I unlock first only when the target is the same file. On failure I relock. On success I drop the old lock, switch `Document`, and lock the new name at the end, so the old file is left free. `ReloadFrame` re-takes the lock because the file on disk may have been replaced. `LoadFile` takes the lock once loading has finished. The new commands are registered from `RegisterDocumentCommands`.

Tests should cover several cases. Opening a FIFO should be refused without hanging. A locked file should prompt only when the warning option is on. A binary file just over `MaxFileSize / 8` should get the too-large message, and the status text should be cleared. A failed write during Save All should return false with no dialog. After a failed save the lock should be held again. Save As to a different path should leave the old file unlocked while the new one is locked.